When a host is pinged, the application window freezes until the ping finishes or times out. The time-out and the ping program's start and exit add to that wait. The window should stay responsive and keep answering while the probe runs.

Right now blnPingHost calls platform::net::probeEcho directly on the calling thread, which is probably the UI thread. The probe blocks for up to its time-out, plus the time it takes the ping program to start and exit. No events are handled during that wait, so the window looks hung. I don't want to rewrite the caller around an asynchronous API, because blnPingHost returns a bool and callers expect an answer right away. Instead I'll run the probe on its own thread and keep the event loop turning until the result arrives. That is what platform::resultWhileEventsTurn in platform/event_pump.h is for. It takes a callable and returns whatever that callable returns.

The lambda captures address and options by value, so the probe thread never holds references into the caller's frame. The handling of the result doesn't change, including the error report when the outcome is Failed. One risk is re-entrancy: pumping events could let the user start another ping, and the callers probably still need a look for that. A test should check that events are delivered while the probe is running and that the EchoResult comes back unchanged.